The Vorn engine's constructor and its bind(Parameters&) method have each grown into one long block. The constructor wires up the side chain, level/pan targets, triggers and XLFOs, the other modulation sources, the voices and the master section all in one body. The bind method repeats, field by field, how each oscillator, filter, MIDI source, XLFO and delay parameter set attaches to its engine objects, and some of those sequences appear more than once. This makes the code hard to read and easy to get out of step. I want it restructured into clear sections with the per-set wiring stated once, while the graph, the build order and the bindings behave exactly as before.

Today the Engine constructor builds the whole processing graph in one body, and only comments separate the phases. It sets up the side chain level and the output routers, creates oscillator and output LevelPanTarget objects, makes triggers, XLFOs and their frequency controllers, followers and MIDI sources, builds filter units, the oscillator voice pool and the voices, and then wires the delay, stereo spread, DC blockers and audition routers. At the end it registers midiCache with the all-channels receiver. bind(Parameters&) is just as monolithic. It binds each parameter to its property one field at a time: waveForm, phaseSync and enabled for every pooled oscillator voice; characteristic, response, slope and enabled for every voice channel's filters and again for the delay filters; and input, controllerNumber and responseCurve for the per-voice MIDI sources and again for the plug-in-wide ones.

This is a structural problem, not a behavioural one. The repeated field lists are where mistakes creep in. If a field is added to FilterParameterSet or MidiSourceParameterSet, every copy has to be found and updated. Knowledge of which parameter maps to which property also sits in the engine rather than with the parameter set that owns those fields.

My plan has two parts. First, I split the constructor into private build steps that keep the current order: buildSideChain, buildLevelPans, buildTriggersAndXLFOs, buildOtherSources, buildVoices(globals) and buildMasterSection. Order matters because later steps read what earlier ones made. buildOtherSources feeds the followers from sideChainLevel. buildMasterSection reads voiceManager outputs and sideChainInputs. The midiCache listener registration stays in the constructor body after those calls, so it still comes last. Second, I give each parameter set a bind method that takes the engine-side objects. OscillatorParameterSet and FilterParameterSet take Property references. MidiSourceParameterSet takes a MidiModSource. XLFOParameterSet takes the XLFO and its XLFOFreqController and binds all its steps. Engine::bind then becomes bindVoices, bindSources and bindDelay, each calling those set-level binds.

I could have kept the field bindings inline and only split bind into helpers. That would still leave the filter and MIDI-source field lists duplicated. Moving the lists onto the sets means each one is written once.

A few details need care:
- I change the inner loop indices to size_t so the std::array elements can be indexed directly, and cast to int for the set containers. kOscillators and kFilters are small, so the cast is harmless.
- The per-voice MIDI source loop still runs over both lists.
- The delay sets get their own bind taking the sync and enabled properties.
- The header gains the private helper declarations, then returns to public for the data members. Keeping those members public preserves the current access to them.
- The set headers need forward declarations of XLFO, XLFOFreqController and MidiModSource, and their source files include the matching headers.
- In the same spirit, the parameter construction code gets a helper for the filter and delay-filter factories, plus a function that links the filter, delay-filter and master-scale groups. Whether its source-only set factory is used still needs a look.

Tests should pin down that nothing observable moves. After construction and bind:
- every filter, oscillator, MIDI source, XLFO step and delay parameter drives the same property as before, for every voice, both sides and both MIDI source lists;
- the XLFO step count and frequency offset are bound;
- the delay filter settings are bound;
- MIDI on any channel still reaches midiCache.

A round-trip test that sets each parameter and reads back the engine property would catch a missed or swapped field.